The gui type is passed around as a bare integer, where 0 is tablet, 1 is phone landscape and 2 is phone portrait. Program compares it against magic numbers when choosing the iPad configuration and the main screen controller. We want a named layout type throughout, so that a wrong or out-of-range value can't slip through unnoticed and the code reads plainly.

Right now Program sets configuration.isIpad from setup_.guiType == 0. In engageMainScreen it picks StrombelIphonePortraitViewController when guiType == 2 and falls back to the landscape phone controller otherwise. The faders index a three-element stops array by the raw int and guard it with a 0..2 range check. The command-line parser accepts only the strings "0", "1" and "2". All of this depends on everyone remembering which number means which layout. I'm replacing the int with ui::GuiType (tablet, phoneLandscape, phonePortrait). Program's two comparisons become named comparisons, with the same meaning as before.

The type of setup_.guiType has to change too, and so does every constructor that takes a gui type: the faders, the store screen and probably GuiFactory::imageWithName. The parser still needs to map numbers to the enum and reject anything else, such as "3" or "01". Tests should pin down that "--gui 2" selects the portrait controller, that "0" sets isIpad, and that out-of-range or malformed values still give the existing error message.